Loading a settings file whose description is longer than a device can hold takes the text whole. This happens with files edited by hand or made by another tool. The user never learns that programming cannot send all of it. Such a description should be cut to the device's capacity on load, and the user should be told.

Today load_current_format copies the parsed comment straight into common_setup.comment_str and sets comment_chg. Nothing checks the length. A device holds 1000 registers of two bytes, with one byte taken by the end code, so kDescriptionMaxChars is 1999. An oversized text would sit in the memo looking complete, but programming would drop the tail without a word. I route the text through cut_description, which truncates and reports whether it cut anything. It also chops a trailing CR, so half of a CR LF pair is never left at the end. When something is cut, I show dlg_info with kMsgDescriptionCut and pass the limit as its argument.

I cut at load time, not at programming, so that what the user sees equals what would be sent. The memo-edit path already does this: description_edited keeps common_setup.comment_str cut to what a device can hold. Tests should cover a text of exactly the limit (left alone, no message), one character over, and a cut that lands right after a CR.